The identity code, which derives mining keys and signs work with ML-DSA-65, depends on the proof-of-work layer only to borrow its signature type. As a result the identity header pulls in the proof-of-work header, and the static check that the array length equals the ML-DSA-65 signature size lives on the wrong side of that boundary. Signing should return and accept a signature type owned by the crypto layer, so identity no longer needs proof of work. Proof of work should keep its existing names, and callers, tests and benchmarks should keep compiling with identical signatures.

Today signWork, its randomness-taking overload and the three WorkSigner::sign overloads are all written in terms of Pow::Signature. The header includes "pow/veltrane_power.h" just for that alias. The source file carries a static_assert that sizeof(Signature) matches Crypto::kMlDsa65SignatureSize. The pow header defines Signature as a std::array of kSignatureSize, which is itself set to the crypto constant. So the identity module leans on a higher layer for a type that is really just "an ML-DSA-65 signature in its FIPS 204 encoding."

The cleaner home is the crypto ML-DSA-65 header. There I'll add an alias for a std::array of kMlDsa65SignatureSize, along with the <array> include it needs. Pow::Signature then becomes a plain alias of that crypto type, and kSignatureSize stays where it is. One alternative is to copy the array definition into identity, but that would create a second type the miner has to convert between. Keeping Pow::Signature as a distinct array would also risk drift. Aliasing means Pow::Signature and the new crypto type are literally the same type, so code that mixes them keeps working. Because the size now comes straight from the crypto constant, the static_assert in identity has nothing left to check, and I'll drop it.

In identity I'll replace the using declaration with Crypto::MlDsa65Signature and retype every return and parameter. Some declarations get longer and need rewrapping. The signing bodies stay as they are: they still call mlDsa65SignHedged, mlDsa65Sign and the signer's sign and signHedged into signature.data() or out.data(). After the pow include is removed, I need to check whether the identity header still uses any other Pow name. The benchmark still names Pow::HeaderDigest, so it probably gets that header some other way, and I should confirm its includes. The identity tests and the benchmark should switch to the crypto type so they don't depend on pow just for the name.

For tests, the existing ones should keep passing unchanged in behaviour. Hedged signatures should differ from each other and verify. A flipped byte at index 100 should fail verification. The signer object should equal the one-shot signWork when both get the same randomness. A compile-level check that Pow::Signature and the crypto type are the same type would also help.